The 24-bit bitmap depth is defined twice: once privately where the bitmap header is written and again in the picture-info code. If one copy changes and the other does not, the writer and the reader disagree about pixel size. Define the depth once, where both can share it.

Right now the writer's anonymous namespace holds its own kBitsPerPixel set to 24, and WriteBitmapHeader puts it at offset 14 of the header. The picture-info source keeps a separate kBitmapDepth, also 24, in its own anonymous namespace. Both mean the same thing: each pixel is three bytes, blue, green and red. That matches the three bytes per pixel behind kMostPixels. So the one thing that sets the bitmap's layout has two definitions.

I'll move a single kBitmapDepth into the shared header next to kBitmapHeaderSize and kBitmapHeaderBlockSize, typed as WORD so it fits PutWord. Then I'll drop both local copies. Keeping kPlanes local is fine, since nothing else uses it. I'd rather not make the picture-info code include the writer's internals, because a shared header already exists for these layout constants. Whatever uses kBitmapDepth in the picture-info code probably still needs a look, to confirm that WORD rather than uint16_t changes nothing there. A test should check that the written header still holds 24 at offset 14.